Long command runs evaluate the same texts over and over ("Position 1 -2.5 3", "ItemVisibility 5" and so on), and each time the arguments are tokenised and parsed from scratch. This costs real time across a run. When a text has already been carried out, the values read from it should be reused instead of parsed again. Nothing visible may change. Checks that depend on the scene, such as a visibility range that depends on the current item's type, must still be decided afresh on every run. Refusal messages, including "unexpected argument", must stay word for word.

Today each handler builds an argument reader over the argument text and calls integer, real or itemId, then finish. Every call goes through token(), which finds the first non-space character, trims the view, and slices up to the next space. integer also checks min and max right after parsing. A repeated text therefore pays for tokenising, from_chars or readShortDecimal, and the range check every time. The interpreter is being taught to recognise a text's form through the log and to hand a handler a per-form memo for a whole text. The reader must fill that memo on first use and be able to answer from it later.

The key decision is what the memo holds. The parse result depends only on the text, but the range check does not: the visibility range changes with the current item's type. So readInteger records the parsed value before any range check, then passes it through inRange, and the out-of-range message moves into a separate outOfRange helper. The bounds are then checked again on every recall. A value that was out of range the first time is still remembered, because next time the current item may allow it. readReal records after its finiteness check, and readItemId records after parseItemId succeeds. Text that fails to parse is never recorded. The memo only becomes valid in finishText, after the whole text has been consumed without a trailing argument. At that point it also stores the count of values taken, so a partly read or refused text leaves nothing usable behind.

remember writes a kind and a value (stored as a double) at slot next_. If a text has more values than ArgMemo::kMaxValues, I drop the memo for that reader instead of keeping a truncated one. Doing nothing when there is no memo keeps the ordinary path cheap.

The awkward case is a handler that asks for fewer values than the memo holds. An optional argument that is sometimes present would probably cause this. Here the memo does not describe what is being asked, so finishText, while still recalling, marks the memo invalid and switches back to the text: readOnFromText skips the next_ tokens already taken, and the normal trailing-argument check then runs on what is left. This way the message "unexpected argument '5'" comes out exactly as before. While recalling, atEnd answers from next_ against the memo's count. The case where a handler asks for more values than recorded, and the recalling accessors themselves, belong in the header. They still need a look so that they fall back the same way.

I also rewrite token() as two plain pointer scans, first over spaces and then over non-spaces. It avoids find_first_not_of, find and std::min, and it no longer special-cases an all-space remainder. It still returns an empty view and leaves nothing to read, which is all that the "missing" checks and atEnd rely on. Since fallback and first reads still go through it, it is worth tightening.

Tests should pin down behaviour, not speed. Over several rounds, the same texts should act correctly on different current items. "ItemVisibility 5" should be accepted for an object and refused for a bone, with the same range message each time. The "not an integer" and "unexpected argument" refusals should repeat verbatim. A command with and without its optional argument should work. Position values should land exactly, and the command should be refused once nothing is selected. Texts that share a numbered form should each keep their own number, and clearing the log mid-run must not let a text be taken for another one.